An undo arriving in the middle of an anchor drag or an arrow-key nudge leaves spline mode in a bad state. Afterwards a transaction may still be open or never reopen, and later nudges can land outside any undo step. The rest of the gesture can also keep editing the restored spline. Undo during a gesture should end it cleanly: no open transaction, no selection, no primary anchor, the rest of the gesture a no-op, and the redo step kept.

When an external SplineChanged changes the anchor count, onSplineChanged resets hoveredIndex to -1 and always calls sendHover(), then clears the selection. The hover update goes out even when nothing was hovered, which probably adds a redundant state update in the middle of an undo. I'll send it only when hoveredIndex was actually >= 0. In handleArrowKey, a transaction is begun only when nudgePending is false. If an undo closes the transaction between two arrow presses, nudgePending stays true and the next nudge edits without a transaction. The fix is to check controller.isTransactionOpen() on every press and begin one if needed, then set nudgePending.

Both moveDraggedAnchors and handleArrowKey revert to `before` whenever the edited list is not strictly sorted. After an undo, `before` itself may not be strictly sorted, for instance a state the controller restored. Reverting to it does not give a sorted list, and handAnchorsToControllerFrom's jassert on isSortedStrictly then fires on a legitimate path. So I revert only when `before` was sorted, so the guard still blocks an edit that would newly cross neighbours, and I drop the assertion rather than weaken it further. Making the controller re-sort is the other option, but that reorders anchor ids behind the user's back.

The test should add an anchor, press and drag an existing one, then undo and pump posted calls. It should then check that the drag has ended, no transaction is open, the points equal the original set, the selection is empty and the last PrimaryChanged carries id -1. Dragging further and releasing must change nothing, add no steps, and leave "Add Anchor" as the redo description.